Failure messages are built in several places that each catch exceptions their own way. They give different text for the same error: one says "unknown error" without translating it, another falls back to the operation's name. Logging also goes through plain qWarning instead of the project's categorized logging. I want one consistent, translated user-facing wording for a caught exception, with an optional surrounding phrase such as "Could not save: {reason}", used wherever failures are shown or logged.

Right now guarded in async has three catch branches. A UserError gives its message. A std::exception gives what(). Anything else reports just the `what` label passed in, logged with qWarning. RecordFormModel::submit repeats the same three-way split, but it wraps the non-UserError cases in a translated "Could not save: {reason}" and translates the UserError message. persist uses a private failureText that returns an untranslated "unknown error". These drift apart, so I'll add a single userFacingMessage(exception_ptr, context) in the async module. It rethrows the exception and returns a UserError's message unchanged; UserError messages are presumably already user-facing, but the form's extra translate on them goes away and that needs a look. For other exceptions it takes what() as the reason, or a translated "unknown error", and if a context template is given it fills in {reason} through translate. Working from an exception_ptr fits callers like persist that already hold a captured error. guarded captures std::current_exception in a single catch-all and then formats outside the try block.

The default context argument probably belongs in the header, so I still need to check it there. Logging moves to qCWarning with lcModel here and lcScreens in the screens. One behavioural change: guarded's unknown-error case now reports "unknown error" rather than the `what` label. Tests should cover each exception kind with and without a context, and check that a UserError ignores the context.